During start-up the shop and the quest's star-award and life-lost effects are built only after the loading steps finish, just before the bar jumps to full. They do not count toward the progress bar, so the bar stalls while they are made. They should be built as part of the ordinary loading sequence and be ready before the bar reaches 0.8. Separately, a gem picture (AllGems.png) that exists but is not a valid image should stop start-up with "Unable to load AllGems Texture", like the other resource failures.

Right now the Popups loading step calls MakePopups and then calls ShowLoading(0.75f) itself, outside the kProgressAfter table. FinishInit then calls MakeShop, builds starEffect and lossEffect with their resources and the Score.cfg "Loss" settings, and only after that calls ShowLoading(1.0f). So this work happens after the last tabled progress value and is never reflected on the screen. My plan is to give it a step of its own, placed after Popups and before Backgrounds, which is where the stray 0.75 already points. That step gets 0.75 in kProgressAfter, and the static_assert keeps the table in line with the enum. FinishInit keeps MakeTrophies, the final ShowLoading(1.0f) and the splash picture. The effect construction goes into its own helper.

Ordering matters here. The effects read board->popups and the bonus manager's bonus3Texture, so they have to come after the Board and Popups steps. The shop, though, takes the sound bank, and the SoundBank step now comes later. So MakeShop passes no bank. I still need to check where the shop gets its sounds once the bank exists, because otherwise shop sounds go quiet.

For the gem picture, MakeBonuses currently leaves it to the bonus manager to name its own missing picture in the log. A file that exists but does not decode probably needs an explicit failure message there. In the program test I'll record the first frame whose loadingProgress is at least 0.8 and require that shop, starEffect and lossEffect are all set by then. I'll also add a failure case that replaces AllGems.png with "not a picture" and expects "Unable to load AllGems Texture".